The delivery tests spell out the full manager path, `M().Files().DotFile(unified_track::DotKind::...)` and `ZipFolder(...)`, every time they need a kind's dot file or zip folder. The same list of three kinds is even written out twice in one test. These lines are long and noisy and hide what the tests check. The tests should read short and clear, and behaviour should not change.

Today the test that checks first-time upload-off deletes dot files builds a braced list of three pointers, `&m.Files().DotFile(unified_track::DotKind::kUser)` plus the kMedia and kMmr ones. It builds it once to touch the files and again to check they are gone. Later it touches the user file through the same long chain. Other delivery tests repeat the pattern too: the wipe test, the export-limit test, and the `AllUserRecords` helper. I want a pair of small inline helpers in the shared test header, in the `ut_delivery` namespace. They would return the manager's dot file and zip folder for a kind by reference, with `DotKind` brought in by a using-declaration.

Each helper returns a reference to the string the manager holds, not a copy. That way, taking its address in a local `const std::string *const files[]` array gives the same pointers the braced lists gave. I build that array once and loop over it twice, so the two loops cannot drift apart. `m` stays in this test because `m.Params().DotSwitch()` still uses it. In the wipe test nothing else probably uses it, so it can go, but that is worth a quick check. The tests should still assert the same things: all three files are gone after the first call, the same log lines appear, and `AllUserRecords()` returns "x\n".